The Outlook address export test checks only that the vCard file ends up on disk. It does not check which folder the save dialog offers. It also does not check whether the message after export tells the user how many records were written and to which file. Both should be checked.

The export test for Outlook addresses queues `kunden.vcf` as the dialog answer and clicks `btnExport`. It then checks that the file exists, that the count label drops to "0 Datensätze" and that the button is disabled. Nothing covers where the file dialog starts. Nothing covers the text of the closing message, so the user could be pointed at the wrong folder or told the wrong count or path without any test failing.

I am adding two comparisons to the test double's records. The first checks that `d.dateiOrdner` equals `sDatenPfad` plus "kunden.vcf", so the offer is made in the data folder. The second checks that `d.meldungen.last().text` reads "%1 Datensätze nach %2 exportiert." filled with `neu` and the full chosen path. That path is the enqueued one, not the offered default. The export code probably needs a look so that it reports the path actually written and starts the dialog in the data folder. The existing checks stay as they are.